Several test files each keep their own copies of the same fixtures. This file defines the message-key letter string locally, and the others define the program-path choice, the example key and the argument list. These copies can drift apart. The tests should share one definition of each, so a change to the fixtures happens in one place.

This test file defines kKeyLetters, "HHHHH QQQ WWW EEE RRR TTT ZZZ UUU III OOO PPP", as a file-local constant just before the MessageHeaderLength tests. Another test file also uses kKeyLetters when it builds message sources, such as kKeyLetters plus "P " plus the text. Other test files also repeat small helpers: choosing between QuarvelKeysPath and QuarvelPath, reading examples/key.txt, substituting a string in the example key, and building the argument vector by mode. Copies like these tend to diverge without anyone noticing. I want them in a shared test header, tests/run_fixtures.h, in the quarvel::testing namespace.

In this file I include that header, drop the local definition, and bring the name in with a using-declaration. The test bodies stay as they are. Alternatives would be to keep a local copy or to qualify every use in full. I avoid the local copy because it is the duplication I am removing, and full qualification would clutter the tests. The shared value must keep exactly the same string. The header-length cases count offsets up to the byte after the last key letter, so any change to the string would break them. Every other user of the constant still needs a check so that it includes the shared header.